A graph with several line or point series of moderate size is painted on one core, even on a machine with two. Each vector's statistics (min/max, ascending) and each series' screen points are worked out one after another as the axes and drawing ask for them. Only a single very large vector already gets split across two threads. Graphs with many mid-sized series, which is a common case, therefore repaint slower than they need to. The wanted outcome is that independent series and vectors are prepared on both cores before painting. The results must be exactly the same as when they are made one after the other.

Today PaintGr runs TestSeriesAndAxis and Calculate, recalculates the axes, paints the grids and then calls PaintSeries. Each series calls CurrentScreenPoints when it draws, and it recomputes the points when FScreen is stale or was made for another axis mapping. Vector statistics are folded lazily when something first asks for them. The summary code already splits a single fold across two threads through OnBothCores, but only when the range is at least ParallelMinimum values, which is 1 << 17. Anything below that limit runs serially. Twenty series of 30k values each never cross it, so the whole graph stays on one core.

I want two passes up front that share out independent work items rather than splitting within one item. The first, SummarizeVectors, runs before TestSeriesAndAxis so the axes find the statistics already made. It collects the changed vectors of the related series, deduplicated through a set, and calls CheckMinMax on each. It only takes vectors whose metaObject is exactly TQvDoubleVector, because I can vouch for that class's fold touching only its own state. It also skips vectors of at least the single-vector threshold, since those already use both cores on their own. To share that threshold I move ParallelMinimum into TQvMinMaxHierarchy as the public BothCoresFrom and have Fold and Extend use it.

The second pass, MakeOwedPoints, runs after the grids and before PaintSeries, once the axes are final. It makes points only for series where every condition holds:
- PointsOwed is true.
- MakesPointsAlone is true: the series has a graph, plain drawing and plain values.
- Its X vector and its Y vector are each used by exactly one related series.

Two series sharing a vector could both trigger lazy work on it at once, so those series wait and make their points serially during the paint as before. The series side needs small refactors. The staleness test moves out of CurrentScreenPoints into PointsOwed. The condition from AddPaintState becomes PlainDrawing, and MakesPointsAlone builds on it. PlainValues is assumed to exist already and still needs a check that it rules out derived or computed vectors.

I could instead have lowered the per-vector threshold. That still fails for many short series, and splitting one small fold adds merge cost with nothing to gain. Sharing whole items via ShareOutOnBothCores, weighted by count, balances better and needs no change to the fold code. Both passes return early with fewer than two items, or fewer than ShareValuesFrom (1 << 15) values in total, because there a thread costs more than it saves.

Edge cases:
- A series with a null X or Y vector adds a null key to the use map. That is harmless, because the vector filter skips nulls and such series are probably not owed points.
- A vector shared between series is still summarized once, thanks to the set.
- An unchanged vector or a series that owes nothing is skipped, so repeated paints do no extra work.

The test has to pin down sameness. It builds several line series of 20k+ values on separate vectors, plus two series sharing one X vector, and renders them. Each vector of the five separate series must match a fresh vector holding the same values in min index, max index and ascending flag. Each series' points, after PointsModified and a serial CurrentScreenPoints, must match exactly.